In sigmaview's search, typing "D1" is currently treated as a label lookup. It should instead be read as a number, the way a Fortran-style exponent with no digits before it is read: the value 0. That way it lands on the next element, as other numeric input does.

Right now the search prompt in sigmaview treats "D1" as a label, and the SearchByZAndLabel test expects that. After "0.5" shows the drift block, "D1" shows the drift block again, presumably because it matches the drift element's label by its first four characters. The wanted behaviour is that an input shaped like an exponent, a D followed by digits with no mantissa, parses as a number. With nothing in front of the exponent the value is 0, so the search moves to the next element and shows the quad block. The number parser that the prompt uses probably needs to accept an empty mantissa before a D exponent. Other places that call the same parser need a look, because they would pick up the change too.

In the test, the expected output after "D1" changes from kDriftBlock to kQuadBlock. The comment should explain why D1 counts as a number. The other inputs must still behave as before: "Q1 xx" as a label, and "q1", "Help" and "QUIT now" as illegal.